The journey test for a move with several replies checks the session's internal state but never looks at the windows as the user sees them. We want it to confirm that the control window renders at its expected size, and to let a developer save images of both windows for inspection.

At the end of moveWithSeveralReplies the test only checks positions: lowRes->currentPhysical() and highRes->location against currentPosition(), plus that the arrival's frame request went out. Nothing exercises actual rendering, so a layout regression in the session window or in the video window would pass unnoticed. I grab both widgets, the session itself and sessionVideoWindow(), into QImages. I compare the control image's size divided by devicePixelRatio to 800×586. Dividing keeps the check stable on high-DPI screens, where the raw pixel size would be scaled.

I don't turn this into a pixel-exact golden-image comparison. That would be brittle across platforms and fonts. Instead, saving is opt-in through a TAVRO_GRAB_DIR environment variable. When it is set, both images are written as session.png and videowindow.png, and I verify each save() succeeds so a bad directory fails loudly. When it is unset, the test only checks the size. The video window gets no size assertion; its grab just has to be captured and saved.